Pointer handling is inconsistent across forms, picture boxes, frames and other controls. A form shows the screen-wide pointer even over its borders, and a picture box forces an arrow rather than its class pointer. Every window should follow one rule, including image areas inside containers.

Today each window type answers WM_SETCURSOR on its own. WindowControl checks for its own hwnd and HTCLIENT, then shows the screen-wide pointer or PointerCursor(). PictureBox and Frame repeat that check but take the pointer from mouse_.CursorAt at the cursor's client point. PictureBox falls back to IDC_ARROW and always returns TRUE. Form skips the hwnd and HTCLIENT check entirely, so the screen pointer replaces the sizing pointers on its frame. I want one free helper, ShowPointer, that holds the rule: only over the window's own client area, the screen pointer wins, else the pointer passed in, else return false so the class pointer shows. Form passes nullptr for its own pointer.

I also want a virtual Control::PointerAt(POINT) that defaults to PointerCursor(). With that, WindowControl can convert the cursor position to client coordinates once and ask the control. A container with image areas then only overrides PointerAt, probably as mouse_.CursorAt(*this, *this, client), and drops its own WM_SETCURSOR case and its platform include. I still need to check what CursorAt returns where no image area is hit, since a null result now leads to the class pointer instead of a forced arrow.

Tests should pin down four things:
- The form border keeps its sizing pointers while a screen pointer is set.
- The screen pointer wins over image areas.
- An image area's pointer shows inside a frame.
- A control with no pointer set shows its class pointer.